Register renaming in `AsmOptimize::applyRenames` does more work than it needs to in the common case. Every operand slot of every real entry is checked for the far-rename fallback, even when no far renames exist. Renaming runs over the whole instruction list, so the common flat-only case should take a lean path. Results must stay exactly the same.

Today `applyRenames` builds one `rename` lambda and calls it on `src`, `dst` and `acc` of every real entry. It casts the register to a `std::size_t` index, so absent registers become huge and miss the flat table. If the index is below `flatSize` it takes `flat[index]`. Otherwise it tests `anyFar && slot.isValid()` and looks up `far`. So `anyFar` is re-tested on every miss of the flat table, even though it is fixed before the loop begins. I want the flat-only path free of that branch and of the `far` capture.

My plan is to pull the entry loop into a generic `renameAll` that takes a slot functor. The flat lookup becomes its own small lambda. When `anyFar` is false I run `renameAll` with only the flat lookup and return early. Otherwise I run a second functor. It hands slots that are in flat range, or not valid, to the flat lookup, where an invalid slot's huge index makes it a no-op. Any other slot goes to `far.get`, and the result is applied only when it is valid. This keeps the old precedence of flat before far and leaves invalid slots untouched. A generic lambda parameter rather than `std::function` lets each path inline. Tests should pin down that output is the same with no far entries, with a mix of flat and far entries, and with absent operands left unchanged.